After saving a layout in the editor, nothing checks that the standalone settings tool reads back exactly what was placed. It should export only the values placed in each cell, with nothing extra. That matters because users inspect and move their configuration with that tool, not with the editor.

The existing LayoutEditor test SavingStoresExactlyThePlacedItems checks the saved entries through the in-process context, for example that kekka().Grid_Cols() is 3. It never runs the separate registry tool against the same user store. So a save could look right inside the app while the tool, which reads the store on its own, sees extra keys, other value types or different text. I want a test that runs the real executable, which is why I bring in QProcess rather than reading the store through the test's own code.

The test places 電話番号 and 名称 in row 1 and calls cmdSave_Click. It then starts the tool, given by the PIKOTEL_REG_TOOL build definition, with --user-store pointing at f.userStore(), and runs export on HKCU under kAteKey. It waits up to 30000 ms and compares the whole stdout exactly: two tab-separated REG_SZ lines for ATEMEISAI(1,0) and ATEMEISAI(1,1), each ending in a newline, and nothing else. The exact comparison catches stray entries, wrong ordering and encoding loss in the Japanese text. The build probably still needs to pass the tool's path to the test target, and the tool needs to support --user-store.